The symbol-import feature cannot be translated. Its user-facing Chinese text is hard-coded, so it never shows up for translators and stays Chinese in every locale. This covers the error message when a file can't be read, the "reading file" progress label, error captions, the picker dialog's title, buttons, filter placeholder and count label, the symbol table headers, and the "variables added" caption. All of this text should go through Qt's translation system like the rest of the UI.

In SymbolImporter, every hard-coded visible string is built with QStringLiteral: the read-failure message and its "错误" caption in the FileWorkRunner failed handler, the "正在读取 " progress label passed to m_work->start, and the "错误" caption shown when a SymbolRead is not ok. QStringLiteral produces a fixed QString that lupdate never extracts, so no translation can ever apply. SymbolImporter derives from QObject, so I can wrap these literals in tr(), which puts them under the class's context. In the same spirit I do the same in SymbolPickerDialog and SymbolTableModel::headerData.

Some places have no QObject to call tr() on: the free function notesText and importSerialVariables. For those I use QCoreApplication::translate with an explicit context ("SymbolPicker", "Symbols") and include QCoreApplication. The text passed through QString::fromStdString from read.message() and symbolVariablesMessage comes from non-Qt code, so it stays untranslated for now. Strings that get a prefix or .arg() appended have to be translated before the concatenation or substitution, which is the order the code already uses. A test could check that the failure message and its caption still read "读取文件时出错!" and "错误" when no translator is installed. The .ts files probably need regenerating afterwards.